The page strip's vertical zoom slider and the scroll bars of the thumbnail view and the editor are drawn in the plain platform style. They do not match the rest of the window. They should share one consistent look, so that the document window appears to be one piece.

Right now the page strip builds its zoom bar as a plain QSlider, vertical, parented to the window, with a range of 50 to 200. Nothing in the code sets how it is drawn, so the platform style paints it. Meanwhile the thumbnail list and the editor are getting their scroll bars restyled through a shared look helper, which I'm including from tsharedlook.h. That would leave the zoom slider as the one control still drawn the old way. The fix is to build it as TSharedLook::Control<QSlider> with the same constructor arguments. Because it is still a QSlider, m_zoomBar's type, setObjectName("ZoomBar"), setRange and the signal connections should all keep working unchanged.

I prefer wrapping the slider at construction time over restyling it afterwards. The object then carries the look from the start, and the change stays confined to two lines. A test should confirm that the zoom bar is still found by the name "ZoomBar", is still vertical, keeps its 50–200 range, and still drives zoom.